The transform tests have two weaknesses. The check that refuses null arguments runs every entry point, including the line, polygon and multi-geometry transforms, against a single point record. So no kind-specific transform is ever shown refusing nulls while holding a record of its own kind. The "every vertex shifted once, nothing else touched" check is also hand-rolled. It walks bytes through a set and compares field by field, which is hard to read and drifts from how the other tests compare records. I want null refusal checked per kind, using that kind's record, and the shift expectation stated as one whole-record comparison.

Today `NullArgumentsAreRefused` builds one `sampleRecord(SPATIAL_TYPE_POINT)`. It loops over `spatialWKB_transformGeometry` and the six kind-specific exports, and expects `SPATIAL_FAILURE` for a null transform and for a null record. At the end it checks with `sameBytes` that the point record is unchanged. For `spatialWKB_transformPolygon` and the others, that means the record that isn't null is of the wrong kind. The test never shows that a polygon transform handed a real polygon still refuses a null transform before it touches anything.

`EveryKindMovesEveryVertexOnceAndNothingElse` already loops over each case's type. For each one it runs both `c.kindExport` and `spatialWKB_transformGeometry` on a fresh copy of that kind's sample record. That is the right place for the null checks. Before the successful call I can assert that `entry(nullptr, record.data())` and `entry(&t, nullptr)` both return `SPATIAL_FAILURE`, and that `record` still matches `original` byte for byte. Then the separate test can go. I still need to confirm that the case table covers all six kind exports the old list named, so no entry loses its null coverage.

The shift check in `expectShiftedOnce` reads each vertex with `vertexAt` and compares x, y and z with `EXPECT_EQ`. It gathers every vertex byte into a `std::set`, then compares all other bytes one at a time with a "byte i" message. It would be simpler to build the expected record directly. I can take a copy of the original, walk `vertexOffsets()`, memcpy each `DPoint3d` out, add `kShift`, memcpy it back, and compare with `sameBytes`. That states the contract in one line: the result equals the original with each vertex moved once. It also uses the same comparison as the rest of the file. With that, `vertexAt`, `expectShiftedVertex` and the `<set>` include are no longer needed. That also drops the C++20 `contains` call.

The trade-off is the diagnostics. A failing `sameBytes` reports only false. The old code named the offending byte or coordinate. I accept that, since a failure here calls for a debugger or a dump anyway.

Exactness needs a check. The old code compared doubles with `EXPECT_EQ` against `was.x + kShift.x`. The new code does the same additions and compares the bit patterns. For ordinary sample coordinates these agree. A NaN or signed-zero coordinate would behave differently, so the sample data should be checked for those. The expected-record helper also assumes vertex offsets don't overlap. If they did, a vertex would be shifted twice. The old per-byte logic would have contradicted itself in that case too, so nothing real is lost.

The helper takes `Record` by value and writes through `record.data()`, which the tests already use as writable storage. Passing `original` as a const copy into it is fine. After the change the test pins down four things for every kind and both entry points. A null transform is refused. A null record is refused. Neither refusal changes the buffer. The successful call yields exactly the shifted record.